Some statements in the title search and delete code are wrapped differently from the project's configured clang-format output. The same is true of the title tests. The sources should be reformatted to match that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In SearchTitles the ternary that assigns names puts `names =` on a line of its own, and the condition and both branches are pushed onto deeper lines. In DeleteTitle the setText call that chooses between kDeleted and kRecordNotFound based on outcome is broken over two lines. It would fit on one line within the column limit, so the break is probably left over from a longer earlier expression. The formatter wants `names = category` on the first line with the two branches aligned beneath, and the setText call joined onto a single line.

I am only reflowing whitespace. The conditions, operands and messages stay the same. The test file needs the same treatment: sorted includes, braces on their own line for the namespace and the class, and rewrapped long expressions. No new test is needed. The existing title tests should still pass unchanged, and running clang-format again should leave both files as they are.